The text field widget still exposes a placeholder-colour setter and a confirm-only accessory bar, along with its didPressConfirm signal. These look like leftovers that nothing uses any more. The confirm bar also drags a survey SDK helper into a generic UI widget. The widget's public surface should shrink to what is actually used, so it stays easier to maintain and carries no survey-specific dependency.

VLDTextField currently offers setPlaceholderColor, which sets QPalette::PlaceholderText on the inner lineEdit through vld::widgets::setColour. It also has addConfirmButtonAccessoryView. That method builds the toolbar, adds a custom text button titled with VLDSurveyUtilities::localizedStringWithSuffix("text_confirm") in place of Done, and routes customPressed to didPressConfirm. It is the only reason the file includes sdk/VLDSurveyUtilities.h. Anyone who needs a titled button can already call addCustomToolBarButton with replaceDoneButton set and listen to didPressCustomButton, so the confirm variant duplicates that path with a hard-wired title.

I plan to delete both methods, the didPressConfirm signal, the declarations and doc comment in the header, and the SDK include. I am not keeping thin wrappers, because that would only preserve the dependency. I also still need to search the project for remaining callers and for connections to didPressConfirm, since any of them would stop compiling. Alongside this I am trimming an unused numberOfComponents accessor on the picker. The existing open-end text test should keep passing. It is reasonable to tighten it to check that Done ends editing, so the remaining Done path stays covered.